The chooser windows (distinctive words, go-to, surah and verse choosers) each repeat the same setup: a right-to-left column with 6-pixel margins and, in two of them, a surah edit holding "1". The distinctive-words window writes its own copy of the edit's hint instead of sharing the go-to window's. The setup should live in one place so the windows stay consistent.

In DistinctiveWordsChooserView::buildLayout I set the widget right to left, create a QVBoxLayout with 6-pixel margins, and build a QLineEdit holding "1" named distinctiveEdit. Its tooltip is a literal Arabic string typed into this file. GoToWindowView builds the same kind of edit but takes its tooltip from kGoToEditHint, so the two hints can drift apart. The column setup is also repeated in SurahChooserView and VerseChooserView. The chooser helpers module already holds shared pieces such as chooserFocusKey and bringToFront, so two small helpers fit there: one that returns the column layout, and one that builds the surah edit from an object name, always using qs(kGoToEditHint).

The object names stay per window because tests and key handling probably find the edits by name. The edit only ends up with the same hint as before if kGoToEditHint matches the old literal, so I still need to check that constant. The helper module then has to include go_to_window.h and QVBoxLayout, and the header needs a forward declaration of QVBoxLayout. A test should check that each chooser is still right to left with 6-pixel margins, that distinctiveEdit and goToEdit start at "1", and that both carry the same tooltip.